When an unpack job is missing a volume and asks the user to find it, the main window does more than open the file chooser. It also decides whether the chosen file can be that volume, and it reopens the chooser itself. That check belongs to the job, not to the window. The window should only ask for a file and hand back the path. The job should refuse an unsuitable file with the reason and ask again, so the user sees the same behaviour as before.

Today `CMainFrame::OnFindFile` runs a loop. It opens `Modal::OpenFileName` in `m_strJobFolder`, encodes the result, and, when the request carries `pFound` and a non-negative `nVolume`, calls `CheckChosenVolume` from `engine/join.h`. A non-empty reason goes to `ShowMessageBox`, and the chooser opens again. Only after that does the path get copied with `calloc` and go back to the sender. So the window knows the join rules (already one of the set, wrong size) and pulls in an engine header just for this. Any other path that asks for a file gets no check unless it repeats this loop.

I am turning the handler into a single ask. It opens the chooser once, returns 0 on cancel, and otherwise hands the encoded path back, still owned by the sender and freed by them. The include of `engine/join.h` goes away. The comment will say that the job runs `CheckChosenVolume` and, on refusal, shows the reason and asks again. That job-side loop still has to be written or confirmed. I also need to check how the worker shows the reason, probably through a message the window already handles. After this, `pFound`, `nVolume` and `nVolumes` on the request are probably unused by the window, so I need to decide whether they stay.

The edge case is cancel partway through the retries. The job has to treat an empty answer as giving up and not loop forever. A test should pin down three things: a wrong-size file and a file already in the set are each refused with the reason, the chooser comes back, and a correct file then lets the unpack finish. Because the worker waits on the window for each prompt and each log line, the tests' job-end wait should keep processing events rather than sleeping between checks.